When a card is read at a lane and the plan look-up fails, the failure should not turn into something the operator has to deal with. Two cases matter: the card number holds a character the database will not take, such as a NUL, or the plan table cannot be read at all. In both, the lane should write the reason to its log, naming the reader, and raise no error box the operator must close. It should not fill a ticket, and it must keep serving the commands queued after the card, so the barrier can still be lowered.

Today the card-flow tests each build their own lane: a manual clock, a weighing screen, a fake serial channel for control box 1 and another for the card reader, the switches, a log hook, and a full set of card hooks that record what they see into a string list. `cardFlow` does all of this inline. I now need a second test that uses almost the same setup, so I want to pull it into a small fixture instead of copying it. The fixture opens both ports, wires box 1 and the chosen reader, sets the switches and records log lines. It also hands back card hooks that record the card, the plate, the spoken prompt and the fill. Each test then adds only the hooks that vary between cases: the block reader and the scale-1 auto flag. The fixture's lambdas capture `this`, so it has to be built in place and never copied. That is fine for a local in a test.

What I don't trust yet is the failure path. When the plan look-up for a card fails, the error probably leaves the queued command and reaches the sequencer's error sink, and that sink ends up as a box the operator must close. It may also stop the queue. I need to check how the lane's card handler treats a failed query. Whatever it does now, the behaviour I want is that it logs the failure under the reader's name and then carries on.

The test should hook the sequencer's error sink and record anything that reaches it as "escaped". That gives a plain check that nothing gets out. After the card is delivered and the clock has run, I lower the barrier on side 1 and run the clock again. If box 1 then has bytes written, the queue is still moving.

There are two data rows. The first is a card read of eight bytes with a NUL in the middle, built with an explicit length so the NUL is kept. The database layer now refuses such a text before it reaches a statement, naming the field (卡号), the character and its position, and saying the query was not run. The lane should pass that message through to its log after its own "未能查询计划" prefix, and then speak prompt 5. The second row drops `dict_jhgl` so that the read itself fails. Its expected output stops at the log line, because that is all the row pins down. Dropping a table changes the shared test database, so I need to confirm that the per-test setup recreates it. Otherwise later tests in the class will break.

Since a NUL inside a QString makes failure output hard to read, I replace it with a visible marker on both sides before comparing. I compare with `startsWith`, which pins everything up to the look-up's log line and leaves room for whatever follows. I then assert separately that nothing escaped and that no fill happened.

Outside this file, the sequencer needs a settable error sink if it does not already have one. The lane's card handling needs to catch the look-up failure and route it to its log. The dataset layer has to refuse NUL and lone surrogates with a message that names the field, and that refusal is covered by its own tests. `cardFlow` itself should keep behaving exactly as before; it just switches to the fixture and keeps its own scale view and indicator hooks.